The custom-resource test only checks that the SpotInkCharacterisation measurement's TintLevel attribute parses to the number 100. Any spelling that parses to that value passes, so a change in how the attribute text is written or preserved goes unnoticed. The test should pin the exact text "100".

Right now the test in CxF3 reads TintLevel with `set.get<double>` and compares it to 100.0. That goes through property_tree's numeric translator, which accepts any text that converts to the right value. "100", "100.0" and probably "1e2" all look the same to it. Yet the ObjectRef and SpotInkName checks beside it already compare raw strings. I want TintLevel treated the same way: read it with `get<std::string>` and expect exactly "100". Then a regression in how the attribute text is emitted or kept through the custom-resource path fails the test. The test is about reading custom resources back under canonical prefixes, so comparing the text is the right level.

The generated-library test also reads TintLevel, but it needs numbers for its ladder checks. I'll keep it numeric there and read the attribute as a string, then convert it explicitly with `std::stod`. That way neither test relies on the ptree numeric translator to interpret TintLevel. Any other test that reads TintLevel with `get<double>` probably deserves the same look.